Opening an MP3 takes longer than it needs to. Before playback can start, the MPEG decoder reads every frame header in the file to learn the exact length, even when the file's Xing/Info header already holds the frame count. For a long file this is a noticeable delay on every open. Files that have that count should open without the full read and still report an exact, gapless length. Files without it, such as plain CBR or VBR streams with no such header, should keep getting an exact length as they do today.

Today Open probes the file with LooksLikeMpegAudio. That skips any ID3v2 tag, reads a window, rejects other formats, and asks FindFrameRun for a yes/no answer. Then start() sets gapless decoding, checks the format, and always calls mpg123_scan before mpg123_length. The scan reads the whole file, roughly 0.2 s for ten minutes at 192 kbit/s. It only matters when mpg123 has no frame count from a Xing/Info header, because without one it estimates the length from the first frames. When the header counts the frames, the scan is wasted work.

The probe has already found the first frame, so it is the natural place to check for the header, and FindFrameRun can return the offset where the run starts instead of a bool. A helper, HasXingFrameCount, parses that frame. It insists on layer III, skips the side information (17 or 32 bytes for MPEG-1 mono/stereo, 9 or 17 otherwise, which is why the header parser needs to know mono), then looks for "Xing" or "Info" and flag bit 0 in the last byte of the four-byte flags. The probe turns into a small struct carrying both answers, and start() takes a lengthInHeader flag that skips the scan.

I could ask mpg123 after open whether it saw a Xing header. Doing it in the probe keeps the check in code I control and can test. One possible concern is that the window begins after the ID3v2 tag while mpg123 finds the first frame on its own. Both should land on the same frame, but I want to keep that in mind. If the header claims a count, I rely on it. A bad count gives a wrong length, but length <= 0 still fails. Bounds matter: the tag must fit both inside the available bytes and inside the frame's own length. A frame with the Xing name but with the count flag clear must still be scanned.

The header comment and the declaration of start need updating. Tests should cover HasXingFrameCount for MPEG-1 stereo and mono, an MPEG-2 frame, an "Info" tag, a tag with bit 0 clear, a layer II frame, and a truncated buffer. They should also check that FindFrameRun returns the correct start offset when junk precedes the frames, and that a file without a header still gets the scanned, exact length.